When several rows of the address list are selected and the user picks Print (Ctrl+P), the print dialog never offers a "Selection" range. The only way to get part of the list on paper is to print whole pages. Users who select a handful of entries expect to print just those. The dialog should offer the Selection range whenever more than one row is selected. Choosing it should print only the selected rows, paginated on their own. When one row or none is selected, the dialog should behave as it does now.

Today QtPrintUi::RunPrintDialog always turns off QAbstractPrintDialog::PrintSelection. PrintView then builds a CListPrinter from PrintSourceFromView(view), which covers every row. Nothing ever gives the printer a Selection range, and nothing reads one either. My plan is to widen IPrintUi::RunPrintDialog with an offerSelection flag and pass it to setOption. OnFilePrint sets the flag when m_view.SelectedRows().size() > 1. A single selected row is really just the focused row, so offering Selection for it would be noise.

The printer is reused and keeps its last range. That means a Selection chosen in an earlier run could leak into Print direct, into Preview, or into a later dialog that no longer offers Selection. So OnFilePrint resets the range to QPrinter::AllPages before it opens the dialog. After that, only the dialog can set Selection, and only when it offers it. PrintView stays the single place that reads the range. When the range is Selection, it points source.rows at an addressbook::RowSubsetList built from view.Model() and view.SelectedRows(). Holding that list in a std::optional keeps it alive for the whole job. Doing it this way means page counting and the "no pages in range" message both work on the subset, so the footer's total page count comes from the selected rows. The header comments for both IPrintUi and PrintView need updating to say this.

The fake UI in the tests has to take the new parameter and record it. A test should select rows {1}, {0,2} and {2,0}, with and without choosing Selection. It checks whether Selection was offered and that the dialog opens with AllPages. It also checks which Row100x lines appear in the PDF, and that the text says "Page 1 of 1".